Tapes made by snap2tzx carry their loading screen packed in a turbo block, so it is never found. The reader should unpack these and report them as screens. The answer from the guarded child must still fit under its reply limit, even when a small tape unpacks into screens much larger than the file.

FindScreensGuarded caps the child's reply at the file's size, plus BlockAnswer per data block up to MaxDataBlocks, plus SnapshotScreens for a snapshot's unpacked screens. Tape screens were covered by file.size(), because a tape block only counted as a screen when it was a screen's length (or that plus two) and held the bytes as they are. Once the tape reader unpacks snap2tzx's loading screens, that no longer holds. A block of about a hundred bytes can unpack to a full screen::ScreenSize, so a tape of many such blocks would give an answer far over the limit and be refused.

Raising the cap by MaxDataBlocks screens would make it huge. Instead, the tape reader unpacks at most MaxPackedScreens per tape, and I add MaxPackedScreens times screen::ScreenSize as PackedScreens. That needs screen/screen_layout.h, and the comment should now name the packed screens too. A test should build a tape of a thousand small packed blocks and check that only the first few are unpacked and the answer is accepted. The fuzzer should check that no more than MaxPackedScreens screens come from unpacking.